The Profile page tests leave two behaviours unchecked. A picture that is small on disk but has enormous dimensions, such as 12000 × 12000 pixels, should be turned down like any other rejected choice. The learner should see a "Picture is too large" warning that gives the real reason, "Choose a picture of at most 8192 × 8192 pixels. This one is 12000 × 12000 pixels.", and the previous draft should stay as it was. Separately, when the saved picture has vanished, the "Saved picture unavailable" text should wrap and fit fully inside the narrow preview rather than being clipped.

The rejected-choices table in RejectedChoicesKeepThePreviousDraft already covers an unsupported file and a file over the byte limit. The byte-limit case uses write_png_of_size, which pads a real PNG with zeros to LIMIT + 1 bytes. Nothing exercises the pixel-dimension rule, so a file well under 5 MB that would decode into a very large image is not tested. I also want the message to name that rule and both sizes, not fall back to a generic open error or the byte-size wording.

Building such a file through QImage is a poor choice. A 12000 × 12000 image takes hundreds of megabytes in memory before it is saved, which makes the test slow and heavy. Instead I will write the PNG by hand. I produce an IHDR for 8-bit RGB at the requested size and an IDAT whose deflate stream uses fixed Huffman codes: one literal zero byte, then as many length-258, distance-1 back-references as fit, then the leftover bytes as literals, then end-of-block. The uncompressed length is height × (1 + 3 × width), one filter byte plus three bytes per pixel on each row. Since every byte is zero, Adler-32's A stays 1 and B equals the length mod 65521, so the checksum can be written directly. Chunk CRCs use the standard reflected 0xEDB88320 table. Each back-reference costs 13 bits, so at 12000 × 12000 the file comes to a few megabytes. That keeps it under the byte limit, so the dimension rule is the one that has to fire. Bits are packed least-significant first, and Huffman codes are emitted most-significant bit first, as deflate requires.

This case only passes if the picture check reports the dimension reason with exactly that text, including the × signs. That text is written in the test with \u00D7 through QString::fromUtf8. The picture code probably needs to read the size from the header before decoding, and possibly to add or reword the message, so I still need to look at it. I also need to check that the dimension check runs after the byte-size check and that a header-only read does not reject my hand-made stream as truncated.

For the vanished saved picture, VanishedSavedPictureIsKeptAsItIs only compares the text today. A label that is too narrow can clip "Saved picture unavailable" and still pass that check. I will show the root and process events so the layout settles. Then I take the preview's contentsRect and ask its font metrics for the bounding rect of the text, using the label's own alignment plus Qt::TextWordWrap when wordWrap is on. That rect must lie inside the contents. On failure, the message prints the needed width against the available width, which makes regressions easy to read. This needs the QApplication include for processEvents.

Edge cases: if the label is not word-wrapped, the flags drop TextWordWrap, and the check then fails honestly on a single long line. The preview is sized for about 18 characters, so the text must wrap onto lines that fit. If the preview code does not already enable wrapping, it has to be changed. Font differences across platforms are why I measure with real metrics rather than a fixed width.

The tests should pin down three things: the exact warning title and the full dimension message for a small file with huge dimensions; the draft staying unchanged through that rejection, which comes for free from the shared table loop; and the placeholder text fitting entirely inside the preview's contents rect once laid out.